When a series file holds a NUL byte inside a number, the notice quotes the text cut short at the NUL (a "1\02" shows as "1"), so the user cannot see what is wrong. A UTF-16 file, with or without a byte order mark, is reported as an unreadable first number. The notices should show unprintable bytes visibly and should say plainly that the file is UTF-16 text, so that users can fix their input.

The notice for an unreadable element quotes the offending text. Because that text goes through a C-string somewhere, it stops at the first NUL byte, so "3\04" is quoted as "3". I want the quoted text to keep its full length and to show each unprintable byte as an escape. The expected detail contains `line 2: "3\x004" is not a number`, and the element index is 3. UTF-16 input gets no special handling now. I want the reader to detect it both from the FF FE mark and, without the mark, from the pattern of zero bytes between ASCII characters. It should then report that the file could not be read, with a detail that begins "It is UTF-16 text", and not complain about a number.

The test has to build strings with an explicit length so that the NUL bytes survive. It checks the NUL case and the UTF-16 case both with and without the byte order mark. A detection threshold that is too loose could flag ordinary files that happen to contain a stray NUL. The NUL case in this test has only one NUL, so it must still be treated as a number error and not as UTF-16.